The help text for the script function Cmp64Num only says it returns -1, 0 or 1 as the 64-bit decimal numbers compare. Script authors cannot tell from it that the numbers are signed, how odd input is read, or what happens past the 64-bit range. The description should say all of this.

The kCore table pairs each script function with a help triple: parameters, return value and a one-line description. For Cmp64Num the description is only "-1, 0 or 1 as the 64-bit decimal numbers compare." That leaves out what matters when comparing ids of the service as strings. The numbers are signed, a value is read from its leading blanks, sign and digits, a string with no digit counts as 0, and out-of-range values saturate. Above 2^63 - 1 a value reads as 2^63 - 1 and below -2^63 it reads as -2^63, so two numbers past the same end compare equal. That last point would surprise a caller, so the text has to state it plainly.

I only change the description string. The name, the function pointer and the parameter and return fields stay as they are. I split the long literal across adjacent strings to keep the line width. I still need to check that qxfn::Cmp64Num actually parses and clamps this way, probably through a strtoll-like routine, before I document it. A test comparing "9223372036854775808" with "99999999999999999999" should give 0, and "abc" against "0" should also give 0.